Loading a large torrent file takes longer than it needs to. After the whole file is decoded, the v1 info hash is computed over the info dictionary's bytes in a separate pass. For metainfo with a big info value, such as thousands of files or a long pieces string, hashing should overlap with decoding. The resulting hash must stay exactly the same.

Today LoadSteps runs a TBDecoder over the stream and builds the tree. Only afterwards does it slice infoBytes out of the raw bytes using the start and length it found, then run DigestOf with SHA-256 for v2-only files and SHA-1 otherwise. For a large info value that SHA-1 is a full second pass after decoding. The decoder already knows the moment it enters and leaves the top-level "info" value, so I give it a watcher that reports the start, periodic progress and the end. An info hasher built over Stream.Bytes() can then digest the bytes the decoder has already passed, probably on another thread for large values.

The hash must still cover exactly the start and length that LoadSteps settles on. Those come from the dictionary markers and can differ from what the watcher saw. So the hasher's Result takes start and length and returns nothing when they don't match, and I fall back to the existing DigestOf path. V2-only files keep SHA-256 and skip the early result entirely. A decode that fails deep inside the info value must not leave a thread running.

Tests should cover a value over a mebibyte hashed correctly, an extra member that moves the markers, and a broken file followed by a clean reload.